The end-to-end test files for Vorn each open with a long block of using-declarations that pull in zvk names and zvk::test helpers one at a time. Some calls still spell out zvk::test:: in full, so the style is mixed. The log-stamp regex in the macro test is also written out twice as raw string literals. I want the test bodies to read cleanly, with helpers called by their short names, one consistent style across the suites, and a single definition of the timestamp pattern so the tests cannot drift apart.

This file currently imports Vorn, VornInit, VornService, CaptureFd, isolated, read_file, split_lines and write_file through using-declarations. One call still spells out zvk::test::list_dir in full. In StampsLevelAndText, the "dd-dd-dddd hh:mm:ss.uuuuuu GMT" regex is written once for the stamp search and then again, split across two literals, for the full WARN line match. The sibling stress, service and fault test files have the same pattern of per-name usings mixed with qualified calls.

Rather than adding more using-declarations every time a helper is needed, I'll put each test file's contents inside namespace zvk::test. Unqualified lookup then finds both the zvk types (Vorn, VornInit, VornService) and the test helpers, and the using block goes away. The anonymous namespace and the TEST macros nest inside it. Because the fixture classes gtest generates land in zvk::test, test names should stay unique per file, or at least unique within that namespace, and that is probably worth a quick check. For the regex I'll use a shared StampPattern string from the test support headers and build both the stamp search and the WARN match from it by concatenation. I still need to confirm where StampPattern is declared and that it is a std::string, since the concatenation with a string literal depends on that. The other files also move from FaultSupport.h and ServiceTestUtil.h to ConfigText.h, which should keep providing helpers like vorn_xml and file_target.

None of this changes behaviour. The check is that every suite still compiles and passes, and in particular that StampPattern matches exactly what the inline regex did, so the WARN line still matches in full.